Resizing large pictures through the drawing canvas costs far more memory and time than it should. Every picture is copied more than once, and the whole BMP is built in memory before anything is written. Big pictures near the size limit need to process without running out of memory. When the canvas picture is saved to disk, a failed write must not leave a half-written file behind.

Right now DrawPicture always grows a blank white surface and then paints the stretched picture onto it, even when that picture covers the whole surface. Region then allocates a fresh RGB32 image and paints the surface into it. GetCanvasPicture encodes that region into a QByteArray that grows as it goes. At large sizes that means several full-size copies held at once. The fix I want is to avoid the copies rather than shrink the pictures. An opaque RGB32 picture drawn at the origin over a blank surface can simply become the surface. Region can hand back the pixels, or a crop of them, when the surface already holds the whole area. I'll also add a RegionView that wraps the surface's own bits with no copy at all when the surface holds the whole region. It is only valid while the surface lives and is not changed.

Encoding moves out of the class into free functions. CanvasPictureBytes reserves the expected BMP size up front. SaveCanvasPicture writes through QSaveFile, so the file is written whole or not at all, and this header needs QString for that. Edge cases to cover: a null region, an empty path, a picture that is not RGB32 or has an offset (this must still go through the painter), and a surface smaller than the requested region (this must still be padded with white). Tests should check that the BMP bytes match what the old path produced, that a view sees the surface's pixels, and that a failed save leaves any existing file intact. The resize code that calls these probably needs a look as well.